The results table polls the results store ten times a second just to notice new blood-pressure rows, even though results arrive only a few a minute. New rows should show up as soon as they are added or cleared, without steady polling while the window is open.

Today BpResults offers Rows() and Version(), but no way to be told of a change. The results window can't learn about a change except by looking, so it runs a 100 ms timer while shown and calls Refresh on every tick. I want the store itself to announce each change. BpResults is a plain C++ class, not a QObject, so rather than pulling Qt signals into it I am giving it a single std::function listener, called from Add and Clear after the row vector and version are updated. That means the header needs <functional>. One listener is enough because only the open view cares. PressureSeries gets the same hook, so the chart can start its frame timer only when data changes.

There are edge cases. The window must clear the listener in its destructor, or the store would call into a dead object. A hidden window skips the refresh and catches up in showEvent. The listener runs on whichever thread changes the store. If Add can be called off the GUI thread, refreshing widgets from there needs a look. Tests should pin down that Add and Clear each fire the listener once, after Rows() already shows the change. They should also check that an unset listener is harmless and that SetListener(nullptr) stops further calls.